Redrawing part of a scene gets slow when the new picture holds thousands of small new drawings, such as balls. Each one's box is marked on the tiles and reported as changed on its own. That update work should grow much less with the number of small drawings, and the painted pixels must stay exactly the same.

Today `paintInPart` walks `now` and, for each run of drawings that have no match in `matchedNext_`, paints the run with `paintWhole`. It then calls `markTiles` and `changed` on every drawing's box in that run. With thousands of balls, that per-drawing marking is the cost. My plan is for the new picture to carry its small boxes in a list, `next_.smallBoxes`, and the ascending indices of its large drawings in `next_.large`. Building those belongs where `next_` is built, which still needs doing. I mark and report all small boxes once, before the loop. Then, inside each run, I handle only the large drawings whose index falls in [j, end).

Marking small boxes up front means a staying drawing that comes before one of them gets clipped from those tiles and painted again under it. That is extra work, but no pixel changes, since everything above it is painted again too. The `large` cursor only moves forward. Entries below `j` are drawings that stay, so I skip them, and entries at `end` or beyond wait for a later run. Since the inner loop no longer advances `j`, I set `j = end - 1` myself. A test should check that the output matches a full repaint, with new runs mixing large and small drawings and with staying large drawings placed before a run.